The interceptors guard their per-stream state and their stream maps with bare std::mutex. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot check them, and a reader cannot tell which fields may be touched without the lock. The receiver-report interceptor is one example. Its Stream mixes fields that never change after creation with counters that are updated under the lock. The wanted outcome: each mutex-protected field is declared as guarded by its lock, lock-free fields are noted as such, and every access still takes the right lock.

In the receiver-report interceptor, each Stream holds a std::mutex mu. It guards the ReceptionCounter rx, the expected_prior and received_prior totals, and the last-SR data (last_sr, last_sr_at, have_sr). The interceptor also keeps its own mu_ around streams_. OnPacket locks s.mu before calling rx.Observe. OnRTCP looks the stream up under mu_, then locks s->mu and records the SR time. BuildReports copies the shared pointers out under mu_ and then locks each stream in turn. BindRemoteStream and UnbindRemoteStream touch streams_ under mu_. The locking itself looks right. The problem is that none of it is declared, so a later edit that reads rx or have_sr without the lock would go unnoticed.

My plan is to switch to the project's annotatable lock, base::PlainMutex with base::LockGuard, and mark each field with GUARDED_BY(mu). That lets clang's analysis enforce the same discipline the code already follows. I could instead wrap std::mutex myself or annotate only the outer map, but the sibling interceptors (sender report, stats, NACK responder, ticker, RTX buffer pool) are moving to the same types. One vocabulary across the directory is better than a local workaround.

The edge case is ssrc and clock_rate. BindRemoteStream writes them after creating the stream and before inserting it into streams_ under mu_. After that point they are only read: OnPacket reads clock_rate while holding s.mu, and BuildReports reads ssrc. Annotating them would force a lock around the initial writes for no benefit. So I'll leave them unguarded and add a comment that they are fixed before the stream is published. The sender-report Stream and the stats Inbound get the same comment. The streams_ map itself is declared elsewhere, probably in the header. It needs GUARDED_BY(mu_) there, in the same way the sender-report header marks its map.

The other changes follow from this. Each lock_guard over these mutexes becomes base::LockGuard, because the analysis needs a scoped type it understands. Headers drop the mutex include in favour of base/lock.h. Test fakes that share state across threads, such as TimedWriter and QueueReader in the delayer test, get the same treatment, or their direct reads of got and threads would be flagged. That includes the test body that locks sink->mu before indexing got.

Behaviour should not change, so the existing tests should pass unchanged. The real check is a build with thread-safety warnings turned on: it should come up clean. As a spot check, temporarily reading s->rx in BuildReports before taking s->mu should trigger a warning. I'll also look at the parts of BuildReports that are not in front of me now, to confirm that every read of expected_prior and received_prior happens while s->mu is held.